The header comment's rule 2 says the spool judgement never waits on a whole spool and waits at most once. Read alone, that seems to promise no wait anywhere on a whole spool. It should say that the rule 4 hold, taken for every entry, has its own single wait when another process holds the file open, whole or not.

Rule 2 of the header comment says the wait comes only when a cut or restore is proposed, or when the spool ends torn and another process holds it open for writing. It then says "Never on a whole spool, at most once, and before the post writes anything." That sentence has no subject, so it reads as a claim about every wait in the post. The hold of rule 4 is taken for every entry, and per spool_writer.h it waits once for a file another process holds open, whole or not. A reader trusting rule 2 would not expect that wait on a whole spool.

I'll give the sentence an explicit subject, "this judgement", so its three claims are clearly scoped to the spool judgement. I'll add a parenthetical pointing to spool_writer.h for the rule 4 hold's own wait. The behaviour does not change, so only the comment needs editing, and no test is needed. I still need to check that spool_writer.h and rule 4 describe that wait the same way.